After a round, the scores page only shows a bar and a number for players above the participation threshold. Someone who sang but scored at or below it gets nothing. When nobody was heard at all, the page shows empty bars with no explanation.

Every singer should see their own result, with low scores marked as below the threshold. A silent round should say which microphone stayed silent, so players can fix their setup.

Today the participation cut-off, takesPart = 100, sits in an anonymous namespace in this file. participants() and winners() both keep only indices whose score is strictly above it. The page therefore has no way to name the threshold in a label, and no notion of "this player sang" that is separate from "this player takes part". I am making the cut-off a public Scorecard::threshold so the page can show it, for example as threshold + 1. participants() and winners() keep their meaning, because lowering the cut-off would change who wins.

I am adding singers(). It selects players whose score is above 0 or whose voice was registered in voiced, so a heard player who scored 0 still counts. I am also adding silentMicrophones(), which selects players who have an assigned microphone but were never voiced. Using voiced.value(i) tolerates a voiced list shorter than scores or microphones. The header probably needs the constant plus the voiced and microphones members, and whatever fills the scorecard after a round needs a look. Tests should pin down the following:
- sub-threshold singers labelled as below the threshold;
- a voiced player with score 0 counted as a singer;
- silentMicrophones() skipping players without a microphone;
- the silence notice for none, one and several silent microphones.